The access specifiers in the LinuxVolumes class are flush with the class keyword, which breaks the indentation style used elsewhere in the project. I want them indented to match that style, so the formatter and reviewers stop flagging the class. Behaviour must stay exactly the same.

LinuxVolumes, the final subclass of Volumes, writes its public and private labels at column zero, while its members sit four spaces in. The change I want puts the labels two spaces in, half the member indent. That is probably what the project's formatter settings expect, an access-specifier offset relative to the member indent. This is purely a whitespace fix. The constructor that takes a BlockDeviceDirectory reference and a mountInfoPath defaulting to "/proc/self/mountinfo", the overrides such as SpaceOf and UnmountedDiskPaths, and the private members devices_, mountInfoPath_ and mounts_ all keep their declarations and their visibility.

I am not hand-picking a different indent. I match the offset the formatter would produce, so that running it leaves this class alone. Other classes may have the same drift and still need a check, but I touch only the labels here. No test can observe this. Building the project and getting a clean formatter check is enough.